On the accounts page, an empty account list still draws a table that shows only its header. That looks the same whether there are really no accounts or the list was never read. When the list has been read and is empty, the page should say there are no accounts yet in place of the table.

Today the accounts table test clears account_list and expects the "Dernière connexion" header to be drawn alone. A header with no rows tells the user nothing. The status now carries an accounts_read flag, so an empty list that was actually read can be told apart from one that was never loaded. In that case the page should write "Aucun compte pour l'instant." and draw no table.

I will rewrite this test to set accounts_read to true along with the empty list. It checks that neither the header nor any "Supprimer" button appears and that the no-account sentence does. The other cases belong to the wider accounts page test: a stopped database and a list not yet read each get their own message. There, a list read before a stop still shows its table next to the stopped notice. Here I only pin the read-and-empty case.